Drawing a complex plane as a picture runs on a single thread, which makes the forward transform tool slow on large inputs. It should be able to use several threads, and the picture must come out byte-for-byte the same whatever thread count is asked for.

complexToImage currently draws the real parts into 32-bit pixels in one pass. It either copies values directly or stretches them, clipping through a histogram. I want to give it a thread count, with 0 probably meaning automatic, and split the rows among workers. Pixel writes are independent. The histogram and any range it depends on are shared, so I would have each worker count its own rows and then merge the counts before choosing the clip points. Integer counts sum the same in any order, so the clipping cannot depend on how the rows were split. A NaN sample must not shift those statistics differently from one split to another. The pictureToGray check calls complexToImage without a count, so a default argument should probably stay.

The test should render one odd-sized plane, 37 by 29, with a NaN placed inside it. It should cover one scale that draws directly and one scale of 1e4 that needs stretching. It then compares the single-thread output with runs on 2, 3, 8 and 0 threads using memcmp, so any difference in clipping or in row boundaries shows up.